The playlist command's folder-existence check is too loose. It accepts any album that exists, even one that has no artist. It cannot name an artistless album as it appears under a single category. The check should match what the browser tree actually shows, so that a key names exactly one folder.

Today the CLI keeps its own FolderExists. It looks up the category, artist or album by id and stops there. Folder keys are gaining an optional category scope, written as "AL 5/C 2", for an artistless album listed under one category. The plain album lookup ignores that scope. So a scoped key for an album that never appears under that category would pass, and so would an unscoped key for an album that only ever appears scoped. I want the check to live next to WalkFolderTree and ForEachArtistlessAlbum, in the browser folder source, so it follows the same rules the tree uses.

For an album, I find it by AlbumID and check whether its ArtistID is -1. An unscoped ref is valid only if the album has an artist. A scoped ref is valid only if the album is artistless and rsTrack has a track with that CategoryID, ArtistID -1 and that AlbumID. Categories and artists keep the simple lookup, and kNone returns false. The CLI drops its copy and calls browser::FolderExists. Tests should cover an artistless album under a category it has no tracks in, an unscoped key for an artistless album, and a scoped key for an album that has an artist.